The test sources for the view layer have drifted from the project's formatting style. Include blocks are not sorted alphabetically, and closing namespace comments use inconsistent spacing. Bring these files into line with the formatter so they stop producing noise in future reviews.

In this test's main file, the standard-library includes put <algorithm> after <vector>, which breaks alphabetical order. In the project-header block, "tests/view/slave_process.h" sits after the "view/..." headers. The anonymous namespace also closes with a single space before "// namespace". A sibling main-window test has the same kind of drift: QMessageBox is out of order, the same slave_process include is misplaced, and there are long lambda and QTest::newRow lines that the formatter would wrap differently. The cause is probably manual edits made without running the formatter.

I'm fixing this by applying the formatter's output rather than hand-tuning, so the files stay stable on later runs. That means sorted includes inside each block and the formatter's trailing-comment spacing, which gives three spaces before "// namespace". These are pure layout edits with no change to logic or to which headers are included. A correct result is one where the build still succeeds and the test suite behaves exactly as it did before.